The waveform view reads the document's gain envelope on every paint. A repaint during a long save can therefore catch the envelope half-changed and draw wrong levels. The view should apply gains to its columns only when the data or the gains change, so that painting shows a consistent picture. Code that edits gains must tell the view.

Today drawGraph computes, for each visible column, a factor from m_pMultiplicator->GetGainForPosition at the column's time. It converts decibels to a linear factor and clamps the scaled Min and Max levels to 0 to 255 inside its y lambda. Painting therefore touches the envelope directly. Anything that paints while the envelope is being rewritten, such as a save, sees an inconsistent state. I will precompute a per-column minimum and maximum into a member vector kept parallel to m_DrawData. The scaling will happen in setDrawData, setMultiplicator, and a new public gainsChanged, which rescales and then schedules an update. drawGraph will then only map the cached levels to y. The arithmetic stays the same as before: the same dB-to-factor formula, clamping around 128, and position computed as the column index times m_dZoom. A null multiplicator still means a factor of 1.

The cost is that gain edits no longer appear on their own. Every caller that changes gains on the shown document must call gainsChanged. The window code still needs a look for those callers, and the test helper ChangeGain has to call it for the current document. A test should set a gain without notifying the view, check that the paint still shows the old levels, then call gainsChanged and check that the new levels appear.